When the program is ended by a system signal, for example at logout or when it is killed from a terminal, any unsaved letter, document, exercise, strip or page open in its windows is lost. Today nothing is asked and nothing is kept. The wanted behaviour is that this work is saved somewhere so it survives into the next start, and that the user is told about it once when the program starts again.

Today the Application only handles the session manager's end-of-session request, which asks each form through mayEndSession and can cancel. An ending signal gets no handling, so unsaved work in the forms disappears. I want an EndSignals member whose received signal goes to a new endKeepingWork. That function sets an ending_ flag so a second signal does nothing. It asks the forms to write their unsaved work into the program folder, using a keepUnsavedWork that each form implements with its own change check. Then it calls QCoreApplication::exit(0). I use exit rather than quit because quit would close the windows, and each window would ask its save question with nobody there to answer. The forms' change checks get factored out, for example letterChanged and documentChanged, so the question and the keeping use the same rule.

On start, after the unusable-folder notice, a zero-delay timer calls tellKeptWork so the user hears once what was kept. The recovery header has to provide keepUnsavedWork and tellKeptWork. Tests should pin these down: a second signal keeps nothing again, a form with no changes writes no file, and kept work is reported only once.